The sample queue that places sounds in the output stream carries a special rule for a device that stops for a while: when the written end's lead drops far below the earliest lead kept, every kept lead is thrown away. That rule, and the tests that exercise it (a simulated stalled device, a sound server frozen with signals, a check of each tick's pitch), are wanted out. Following the device should again rest on the greatest lead over the last seconds alone, which also absorbs a stall. The metronome tests must still prove every tick whole, on the beat and counted exactly.

Right now ColaMuestras::llena keeps mayorHueco_, the most frames the device ever asked for in one filling, and before storing a new lead it clears adelantos_ whenever that lead is more than twice mayorHueco_ below the first one kept. The idea is that a device that stalled and came back plays behind the clock, and the old, larger leads would place every sound late for seconds. Without the rule, the window of greatest leads already drops old entries once they are older than kVentanaNs, so a stall is followed anyway, only not at once. I want to go back to that single mechanism. The header comment then says that drift and a stall are both followed by the window, and the comment about following a stopped device at once goes.

I prefer this to adjusting the threshold. The clearing hangs on a value that only grows, set by whatever single filling was largest, and on a factor of two picked by hand. Any filling that briefly dips below that mark empties the whole history, and then the next lead alone decides where sounds go. The window of greatest leads has none of that guesswork. So the member, its update, the clearing line and the header comment all go together.

The unit test for the queue loses its Parada struct and the parameter of corre that took it. The device model then counts as played everything up to ahora, so debido becomes ahora in samples plus 80 ms of buffer. The test TrasUnaParadaDelDispositivoSiguenARitmoFijoYEnteros goes with it, and so does the algorithm include that only std::clamp used. The existing test that sounds asked at a fixed rate start at a fixed rate, within 1.5 ms, stays as the guard of the lead logic.

In the test file against the real sound server, several things tied to the stall go. ServidorSonido loses detiene and reanuda, which sent SIGSTOP and SIGCONT to the server process, and the csignal include goes with them. MetronomoSeRehaceTrasUnaParadaDelServidor goes. In mideMetronomo the parada flag goes, along with the bookkeeping that excused one place with up to three off-beat intervals.

The pitch check that Metro2 and Metro1 alternate also goes. It needed tono, tonoFichero, OndaPcm and the installed sound files, and it reaches beyond timing. So does the wait for rec.raw to be non-empty for up to 10 s after the recorder starts, and with it QFileInfo. I should still make sure nothing else in the file uses OndaPcm, QFileInfo or csignal before dropping those includes.

What the metronome tests keep pinning down is the core promise, with no slack. For 60 and 120 beats a minute, on a free and a busy machine, the recording must hold exactly 10000 / intervalo ticks, each at least 50 ms long, with every gap within 20 ms of the interval. The minimum length and the interval range still go out on the [cifras] line. If the recorder starts late, the first tick could be lost and the exact count would show it, which is acceptable for a test meant to catch broken timing.